During a Greenplum restore, the include-schema and include-table filter files are checked only for syntax. They are never checked against what the backup actually holds. If a file names a schema or table that the backup lacks, gprestore rejects it only after drop_db has already dropped the database. The user is left with no database and a failed restore. Every name in these filter files should be checked against the backup before anything destructive happens. If a name is missing, the restore should stop with an error that points at the offending line and file.

The module already has check_filtering_file_content. It opens a filtering file, matches each line against the regex for the parameter, and returns false on bad syntax. It never asks whether the named object exists in the backup. gprestore does ask, but by then the database has been dropped in deployment. So I need a second pass over the same file that compares each name with the backup's table of contents. The toc_objects reader in the parse namespace gives me the schemas and (schema, name) relations from gpbackup_<timestamp>_toc.yaml. Deployment loads that file once, using master_file_of, and hands the result to a new member, check_filtering_file_in_backup, for each non-empty include filter.

The new function reuses the existing pieces: get_regex_for_filtering_setting, get_filtering_value, is_schema_key and get_table_info. That keeps parsing consistent with the syntax check, so I am not writing a second parser.

Schema lines may be quoted. The toc names are stored unquoted, so I try unquote_name first. If unquoting fails on a value wrapped in double quotes, I fall back to stripping the outer quotes. Table lines go through get_table_info, and a parse failure is reported as its own error. Each error about a line names the line number, the path and the key, so the user can find the bad entry.

The function returns false on the first problem, whether that is a file that won't open, a bad value, or an object the backup doesn't hold. It also needs a declaration in the module header.

Tests should cover a quoted schema that the backup holds and one it doesn't, a table in another schema, and an unparsable line. Each failure case should stop before drop_db runs.